The desktop-settings reader treats any value that merely converts to a number as a real setting. A colour-scheme or KDE animation-factor entry that arrives as text such as "1" or "0" is taken as a number, so a foreign or malformed value can flip dark mode or reduced motion. Only genuinely numeric portal values should count, and anything else should leave the current state alone, just as the GNOME animations flag already requires a real boolean. Tests also need a dependable way to know when the outstanding portal reads have all been answered, so they can avoid guessing with delays.

Right now `apply` first unwraps nested `QDBusVariant`s. For the appearance colour-scheme key it calls `value.toUInt(&ok)`, and for the KDE animation factor it calls `value.toDouble(&ok)`. Both conversions succeed for a `QString` that parses as a number, and the check only looks at `ok`, so a string "1" sets dark mode and "0" turns animations off. The GNOME branch is stricter already: it acts only when the metatype is exactly `bool`. I want the two numeric keys to be just as strict.

I will add a small helper in the anonymous namespace, next to `unwrap`, that returns `std::optional<double>`. It switches on `typeId()` and accepts only the integer and floating metatypes that D-Bus integers and doubles turn into: UChar, Short, UShort, Int, UInt, LongLong, ULongLong and Double. Every other type gives `std::nullopt`. Both branches then follow the pattern "if we got a number, use it". I am deliberately not using `canConvert` or a `toX(&ok)` call, because those are exactly what let text through. Bool is also left out, so a boolean sent for a numeric key gets ignored. The colour scheme is now compared as a double, `*scheme == 1`. An integer 1 still means dark, 2 still means light, and 0 still means no preference. A fractional value such as 1.5 is not dark. For the factor, `<= 0.0` keeps its current meaning, so a negative factor still counts as animations off.

For tests, I will count reads that are in flight. `read` increments `m_pendingReads` when it creates the watcher. The finished slot decrements it before looking at the reply, so error replies are counted too and the counter drains to zero either way. A public `pendingReads()` getter in the header exposes it, which lets a test wait for zero rather than sleep.

Tests should check that a uint32 1 sets prefersDark, and that a string "1" leaves it unchanged. They should check that a double 0.0 factor sets reduceMotion, while a string "0" does not. They should also confirm that a variant wrapped in a `QDBusVariant` still works after unwrapping, and that `pendingReads()` goes back to zero after both failed and successful replies.